When a system message box is up, and the program gets a termination request (SIGTERM, SIGINT) or the X display goes away, the program hangs on the box and never ends. The box should end, and the program should exit at once. An error box should exit with a failure status.

Today HostMessageBox only promises the button chosen. The SDL implementation blocks in SDL_ShowMessageBox. If the box cannot be shown, it prints to stderr and returns the first button. A first button of Retry on a read that can only fail again loops for ever. Nothing in the interface lets a caller learn that the program must end while a box was up, or that the display is gone. So I add a HostAnswerEnded answer and HostDisplayLost(). When a termination request or a lost display comes before the box, or while it is up, the box returns HostAnswerEnded.

Callers then have to end. FatalError, WarningBox and SysMessageBox do, and shutdown must skip the display when it is lost. The status comes from the caller. Rather than add a parameter, I let a caller OR HostBoxError into the style. That keeps the five-style table intact, as long as the flag is masked off first. The fallback when no box can be shown becomes the Escape answer. The scripted test host must accept HostAnswerEnded for any style. Tests should pin down that a pending termination or lost display returns HostAnswerEnded before any scripted answer is consumed.